When no plugin path is given, the host looks only for the picker module built beside it. That works in a build tree but fails after installation, where the module sits elsewhere. The host should find its default plugin whether it runs from the build tree or an installed location.

Right now main builds pluginPath from arguments->pluginPath, or from HUELINK_DEFAULT_PLUGIN when no path is given. That default is a single compile-time string, "huelink_picker.so" unless overridden, so an installed binary has no way to reach the installed module and host.load fails with kExitLoadFailed. I want a second compile-time path for the installed module. It falls back to the build default when unset, so existing builds behave the same. The choice happens at run time: if HUELINK_DEFAULT_PLUGIN exists, per access with F_OK, use it, otherwise use the installed path.

This is simpler than adding a search list, and an explicit path from the user still wins. One edge case: a relative default resolves against the current directory, not the binary's location. The build system probably needs to define the installed path, and that still needs a look. A test should pin down that the build-local module is preferred, that the installed path is used when it is absent, and that an explicit path always overrides both.